The privileged update helper currently stages any release index that carries a valid signature, even one older than an index it has already accepted. It also stages a package whether or not that package is newer than the version installed. As a result, a replayed older index, or a package at the installed version or below, can reach dpkg as a downgrade or a reinstall. The helper should remember the newest index it has accepted and refuse anything older. It should also refuse packages that are not newer than what is installed, and refuse to stage at all when it has nowhere to keep that record.

Today `stageUpdate` decodes the request, checks the artifact ID, and requires a build config and a staging directory. It then calls `VerifyRelease` with `std::nullopt` as the floor, so any correctly signed index passes regardless of age. After that it finds the artifact, opens a pidfd on the peer, and only then takes `stageMu_`. Inside the lock it resets the pending staging, writes the .deb and envelope, and checks that the package name is ours. Nothing compares the package version with what is installed. The client performs similar checks, but the helper installs as root and should not rely on them.

The first fix is a persisted floor. `DaemonOptions` gains a `stateDir` that only root can write, and `serve` fills it from `paths.state`. Without it, staging is refused with `kComponentsUnavailable`, in the same way as a missing build or staging directory. I load the stored watermark and pass it to `VerifyRelease` as the floor. If verification succeeds and the result is not `Unchanged`, I store the new watermark before going further. If loading fails, I log it to stderr and refuse. If storing fails, I also refuse, rather than stage against a floor that was never written down.

The ordering matters. Two requests handled side by side could each read the same floor, and the older index's store could land last and lower it. So `stageMu_` has to be taken before the load and held through the store. I move the existing lock up to that point instead of adding a second mutex, because the rest of the staging already runs under it. That means the lock now also covers verification, the artifact lookup, and the pidfd open. I still need to check that nothing else takes `stageMu_` while it holds a lock that staging needs. An index that matches the stored one (`Unchanged`) is accepted without rewriting the watermark, so a retry of the same release keeps working.

The floor alone is not enough. A newer index can still list a package at or below the installed version, and dpkg would then downgrade or reinstall. So after the name check I add a private `newerThanInstalled(deb)`. It reads the .deb's version and the installed version for `productId` under `installRoot`, and requires the package to be strictly newer. If a lookup or comparison fails, I return that error. If it is not newer, I fail with `kUpdateVerifyFailed`, so the existing failure path unlinks the staged files and closes the pidfd. If nothing is installed, the package passes. Note that the watermark is raised before the artifact is even looked up, so a verified index raises the floor even if that artifact is missing or later rejected. That is acceptable, because the index itself was genuine.

Tests should cover the following. A newer index is accepted, then an older one is refused with `kUpdateVerifyFailed`. The same index is accepted twice. Staging with an empty `stateDir` is refused with `kComponentsUnavailable`. A package equal to the installed version is refused and leaves no files in the staging directory. A package is accepted when nothing is installed. Concurrent stagings of two indexes leave the higher one as the stored watermark.